Some prints have very regular ridges, as synthetic prints and some readers produce, and every cylinder on them looks like many others. On those prints, different fingers score well above the one-in-a-thousand false match level: a few FVC pairs reach 26 to 28. Different fingers should score alike on every reader and stay under one false match in a thousand.

Today consolidateInto turns the relaxation score into the relaxed factor with a fixed kRelaxedScoreScale. liftedRelaxedFactor lifts that factor from the pairs of the best alignment with kPairedRelaxedScoreScale. Neither step knows how strong the chance local pairs of these two prints are. On look-alike ridges even unrelated cylinders pair strongly, so the relaxed factor runs high for different fingers. I want a per-comparison chance level: the similarity that the top 1% of all compared local pairs reach, read off the similarity histogram already in scratch. The ratio of a reference level to it, taken to the 1.5 power, scales both the plain and the lifted relaxed factor, so lifting cannot bring the inflation back. One global threshold shift is not an option, because it would hurt readers whose prints behave normally. The level is the middle of a bucket, so it is never zero. Templates without ridge flow keep a scale of 1, because their curve was fitted on the plain factor. The test pins three FVC different-finger pairs below 24, scored in both directions, since verify may be asymmetric.